Each score keeper carries two boundary records, and the schedule that holds them costs more memory per record than it should. It should get cheaper to hold. The order must not change: records come due earliest time first, and records due at the same time come due in the order they were scheduled. That must keep holding after the internal tie-breaking counter runs past the top of its 32-bit range. Rescheduling, setting to never, cancelling and taking the earliest record must keep their current meaning. Tests should prove all of this.

Today the test fixture's `schedule()` helper gets records in due order by iterating `boundaries` and taking `entry.second` from each element. So the schedule is probably an ordered associative container keyed by time plus some tie-breaker. That gives ordering for free, but each scheduled record costs a tree node. Alongside this, the keeper is being packed: statuses become bytes, the entered times are split into two 32-bit fields, and `next_threshold_` goes away. The schedule is probably the other large per-keeper cost, so I want it to be a compact priority structure.

A binary heap gives no iteration order, so ties need an explicit insertion sequence number. A 32-bit counter will wrap on a long-running process. When it gets close to the end, the schedule has to renumber the records it holds while keeping their relative order. To test that without billions of operations, the heap needs to be constructible with a chosen starting sequence. It also needs a way to list its records in due order for comparison. I'll change `schedule()` to copy from that listing, which turns the vector of mutable pointers into const ones. I'm not keeping the map just to avoid the renumbering. The packing work elsewhere only pays off if the per-record overhead goes too.

The existing tests check particular scenarios. What I need now is a randomized check against a model whose semantics are obviously right. I'll use a `std::multimap` with `TimeOrder`, since equal keys in a multimap keep insertion order. A side map from record to model iterator supports erase and reschedule. One subtle rule has to be mirrored: rescheduling a record to the time it already has is a no-op and keeps its place among ties. Rescheduling to a different time moves it behind existing ties. Never and cancel both take a record off. The fourth operation imitates the main loop: it takes `first()` and reschedules it to never, while the model drops its own earliest entry.

To make ties dominate, times are drawn from seconds 1 to 6 and microseconds 0 or 1, so there are only twelve distinct values. There are forty owners with two records each and 20000 steps. I'll run the test twice: once starting the sequence at 0, and once at `UINT32_MAX - 300`. In the second run the counter crosses the end early, probably more than once depending on how renumbering resets it. Either way a wrong renumbering would show up as a tie order that differs from the model's.

Lifetime matters too. The heap is declared after the owners, so it is destroyed first and unschedules any records still in it. The owners' records then never point into a dead schedule. That depends on the heap's destructor doing this, which I still need to confirm.

After every step the test asserts that `size()` and `first()` match the model and that the touched record's `time()` matches the model, with never when it is absent. About one step in twenty it compares the full ordering. At the end it drains the heap by cancelling `first()` repeatedly and expects exactly the model's order. For the signed `usec_time` fields and the sequence arithmetic I'll add `<cstdint>`, and `<map>` for the model.